Converting a BART-family checkpoint to a 32-bit model file uses far more memory than it should. Today the whole checkpoint is loaded, then the model is built with zero-filled weights, and every tensor is copied into the model. At peak the process holds the checkpoint, the zero model and the copies all at once, which is roughly two to three times the weight size. Large models can run out of memory on ordinary machines. The conversion should produce the same model file, but its peak resident memory should stay near one copy of the weights.

Right now Convert loads the checkpoint through the ParamsProvider first and only then builds the model with mb::New and the two heads. After that it maps checkpoint names to each parameter's underlying matrix. For every entry it calls params.Get, checks the size against target.Size(), and calls SetData with a view that copies the values. So at peak the process holds the full checkpoint, the freshly built zero matrices, and the copied data together. Nothing is released until Convert returns.

The fix is to reorder and to stop copying. I build the model and its heads before loading the checkpoint. I fill the name map as before, then record each parameter's shape and release its zero matrix with ReplaceValue(nullptr). The embedding tables go the same way: their Weights vectors are swapped with vectors of empty pointers of the same length. This covers the shared table and, unless StaticPositionEmbeddings is set, the two positional tables. malloc_trim(0) then hands the freed pages back to the system before params.Load runs. CopyTable will fill those tables in later, so I need to confirm that it installs fresh ParamPtrs into Weights and never reads the old ones.

Once a matrix is released I can't query its shape, so the map now holds nn::ParamPtr rather than a matrix, and MappingParam keeps rows and cols. I take cols as 1 for a one-dimensional shape such as a bias. The dim-mismatch check compares params.Get(name).size() against rows times cols, using size_t arithmetic. For the data itself, I pop the entry out of the provider and keep it alive in a shared_ptr. I wrap it in a List view whose owner is that shared_ptr, and build a dense matrix with WithBacking. The model ends up referring to the checkpoint buffer directly, and the provider gives it up, so only one copy exists. I could instead keep copying and free each checkpoint entry afterwards, but the copy still briefly doubles each tensor and costs time. The view is correct as long as nothing writes through it. Conversion only reads and serializes, so the const_cast is acceptable here.

There are a few edge cases. The replaced matrices must keep requires-grad, as the built parameters had it, so I set it on each new value. Parameters with no checkpoint entry now have no matrix at all, and serialization would break. After the loop I give each unmatched entry a fresh zero dense matrix of the recorded shape. That keeps the old behaviour, where they stayed zero. I have to check that the later unmatched and not_mapped reporting still reads the matched flags the same way. I also have to check that popping an entry doesn't invalidate the entries list, which was taken from params beforehand. An early return on a dim mismatch now leaves a half-released model, which is fine because it is dropped anyway.

One check: the shared weight "model.shared.weight" is both a table and the projection weight. CopyTable reads it through Get before the loop, and the loop later Pops it into the projection. That order has to hold.

Tests should convert a small checkpoint and confirm the output is byte-identical to the current converter's, including parameters missing from the checkpoint coming out as zeros. They should check that a wrong-sized entry still fails with the "dim mismatch" message. A peak-RSS measurement, such as the new bench's convert mode, can show the memory drop on a full-size model.